The weighing program has no HTTP API and no dispatch orders. Other systems cannot read its data or get tokens to act as a user, and a weighing station cannot be told in advance which truck is coming for which order. We want both. The weighing database needs a place to keep API tokens and a place to keep dispatch orders and the records weighed for them. There should be a user right to manage orders, and only the administrator holds it at first. Databases created before this must gain all of it on upgrade without losing data.

The catalogue defines the schema. menuRights() lists the rights that show or hide main menu items, ending with FlaggedLoadsRight. tables() returns the fixed tables plus Journal::tables(), and indexSql() returns the fixed indexes plus Journal::indexSql(). upgrade() walks a database forward by version. The step I can see before my insertion adds the black-box columns and LoadRecordIndexSql, and after it comes a step for version 13, so versions 9 and 10 are the free slots for the new pieces. Right now nothing creates a token table or order tables, and the users table has no column for an orders right.

I keep each schema definition with the module that owns it. ApiTokens::table() describes the token table, and DispatchOrders::tables() and DispatchOrders::indexSql(dialect) describe the order tables and their indexes. The catalogue only appends these, so new databases get everything from tables() and indexSql(). Old databases get the same definitions through createTableSql during upgrade, so the two paths cannot drift apart. OrdersRight ("派车单管理") is declared in the header next to FlaggedLoadsRight and added to menuRights(). That probably gives users a matching bool column automatically on fresh databases. Whether the right also gates a menu item, as that list's doc comment implies, still needs a check in the GUI.

Upgrade has two edge cases. Version 9 only creates the token table, and only for the weighing store when from ≥ 1. Version 10 adds the users column with DEFAULT FALSE so every existing user starts without the right. I grant it only when addColumn reports that it really added the column, and then only to rows where lower(用户名称) = 'admin'. The lower() guards against case variants of the name. Tying the grant to addColumn's result means a repeated upgrade does not grant it again. The same step creates the order tables and runs their indexes. Index statements use IF NOT EXISTS, but I should confirm that createTableSql tolerates an existing table.

Tests should cover three things. First, a fresh weighing database contains the token and order tables and their indexes. Second, upgrading from version 8 or earlier adds the token table, adds the orders-right column false for everyone, and sets it true only for the admin (any case). Third, menuRights() ends with OrdersRight. A test should also confirm that the other store is untouched, because both steps are limited to Store::Weighing.